The logic that decides where the main window goes and how large its client area is (frame position, client size, and which scroll bars a too-small screen forces) sits inside an unrelated font and layout file. It reads the designed position and size as fixed constants. I want it in its own small unit whose inputs all arrive from the caller, so the behaviour can be tested on its own with any screen, frame, status bar and design, and on-screen placement keeps working as it does today.

Today this file holds two free functions next to DesignedFaceInstalled. NeededScrollBars takes the client size less the status bar and turns on the horizontal bar when the width falls short of the content. It turns on the vertical bar when the height, less a horizontal bar if there is one, falls short. It then checks the horizontal bar again, because a vertical bar eats width. PlaceWindow returns DesignedFramePosition and DesignedClientSize unchanged when the framed design rectangle fits inside the available area. Otherwise it grows the design by any needed bars, bounds the result by the room inside the frame, and clamps the designed position into the available rectangle. Because of the std::max(0, length - extent) term, an oversized window pins to the top-left.

The trouble is that PlaceWindow reaches for the design constants directly and shares a file with font code, so it is hard to test. I'll move both functions out, unchanged in behaviour, into their own unit. The design position, client size, status bar height and scroll bar extent will come in as one bundle instead of loose trailing arguments. I'm not making the constants parameters with defaults, because that would leave the hidden dependency in place. TForm1::placeOnScreen has to include the new header and pass the bundle. The anonymous namespace that follows in this file stays.

Tests should pin down four cases: an exact fit returns the design as is; the cascade where only the vertical bar is needed at first and then forces the horizontal one; the status bar being subtracted from the content height; and a screen smaller than the frame, which clamps to the available origin.